The single-record module host has no way to hand computed user-defined fields to the data module. The real form host cannot supply them at all, and the data module keeps its own private definition type. Hosts and the data module should share one user-defined field type. The real form host should answer the Z01 request, and a single definition's value should be computable on its own, not only by filling a whole dataset.

Today the host interface declares its own TUDFDefinition struct, holding a field name, a formula and related field names. Its UserDefinedFields returns a QList of these. FillUserDefinedFields reads each related field's text from the dataset, builds the QueryUDFData request inline and takes the first cell of the answer. The form host does not override UserDefinedFields, so it always returns the default empty list. I want the interface to use the shared TUDFFields type from data/UDFFields.h, so the form's loaded UDF settings can be returned directly. Converting them into a second, parallel struct would invite drift.

This header therefore drops the struct and includes the shared header instead. The default override still returns an empty value. Test hosts change their signatures to match, and the form host gains an override of UserDefinedFields. Tests should pin down three things. Z01/N definitions fill a new record. Only the first failed assignment reports E000032. A definition whose field the dataset lacks is still sent to the server, so the request count is three.